When a shard's keys are long, the manifest text grows large. Each table file lists its first and last key, and each key is written as an array of byte values. If memory runs out while a flush, a compaction or a close saves the manifest, the process should not die, and the shard should not be left with a saved manifest that misses a live table file. A failed allocation there should fail only that put's flush or compaction. The shard should keep serving, the next save should name every live table file, and closing should still finish.

Today the manifest is encoded by building a tree of JSON values and then dumping it. The bytes_json helper turns every key byte into its own array element, and level_file_json calls it twice per file, for min_key and max_key. So with a 48 KiB key, a single level file makes two arrays of tens of thousands of JSON values, plus the dumped text. The trouble is not only how many allocations there are. Tearing down a value tree also allocates, and running out of memory there ends the process, so a save cannot reliably fail cleanly once the tree exists.

I mean to keep the tree-building approach out of the save path entirely. The pretty form gets written straight into one growing string. Objects, arrays, member names, numbers, null and byte arrays are all emitted in place, so nothing allocates once the text is complete. Keeping the tree and catching the failure around it would not help, because the allocation that kills the process comes during teardown. Names that are not valid UTF-8 still need the JSON library's exact verdict and message. For them I can fall back to dumping just that one string through the library, since the engine never writes such names. The escaping has to match what the library writes, and a manifest test should pin down both the escaped form and the refusal message.

For this test I want the hardest path in one put. With memtable_max_bytes at 1024, every put of a long key flushes. With compaction_l0_threshold at 1, the second flush compacts, so one put flushes, saves, compacts and saves again. I fail the nth large allocation (over 512 KiB) for nth = 1, 2, … until the failure no longer fires. Each time, the put either succeeds or returns an error, and a get of its key must agree with that. A following put must still work, and the first key must still read back. Closing runs under a second armed failure, because close saves the manifest too and has to end either way.

After close, I load the manifest directly. Shard 0's l0_files must be non-empty, and each named file must exist under shard-0. Then I reopen the database and check all three keys: "one", the second key as the put's result decided, and "three". This guards against a failed save leaving the manifest pointing at deleted inputs or missing new outputs. That probably also depends on compaction inputs being deleted only after a saved manifest, which I should recheck still holds.